Converting a form to a file builds the entire converted output in memory before the save writes any of it. A very large form therefore needs a memory copy as big as the output. The converted bytes should go to the new file as they are produced. A conversion that fails partway must still leave every existing file untouched, and a successful one must write the file whole and keep its old bytes as the backup.

Right now FormConverterCommand::writeOutput converts into a dfm::MemoryStream wrapped in a NamedOutputStream. It then hands converted.view() to SaveTransaction as a File's bytes, and prepare() writes those bytes to the AtomicFile in one call. Peak memory therefore grows with the size of the output. I want File to also accept a callback taking a ByteStream&. prepare() would run that callback against a stream that writes into the AtomicFile. I am not making the conversion itself incremental. The save's guarantees come from AtomicFile and the rename at commit, and streaming into that same temporary keeps them. If the callback throws, prepare() never reaches commit, so the temp probably gets discarded. That still needs a check.

The stream should buffer small writes into chunks, so that conversion output of many small pieces doesn't turn into many tiny write calls. Any writes still buffered must be flushed after fill returns. Writes larger than a chunk should go straight through. The stream is write-only, so read returns nothing and seek throws. Fill is not meant for rewrite-in-place files. File needs constructors for both the bytes form and the fill form. The test needs two halves. A fill that writes and then throws ConvertError must leave the folder exactly as it was. A fill that pushes 300000 bytes in 1000-byte writes, well past one chunk, must produce the whole file, with the old Main.dfm kept as Main.D$$.